The plugin factory source has drifted away from the formatting the rest of the codebase follows. Several one-line member functions, namely addRef, countClasses and setHostContext, put their whole body on the signature line. The long interface-ID check in queryInterface packs two alternatives onto each line, and the first of those lines is long. This should be reformatted to match the project's layout: function bodies on their own lines and long conditions wrapped one clause per line. The goal is consistent style and clean formatter runs, with no change in behaviour.

In CPluginFactory, queryInterface tests the incoming iid against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3. The condition is split across two lines with two comparisons on each, and the first line is long. addRef, countClasses and setHostContext are written as single-line definitions with braces and body on the signature line. Other sources in the project, such as the Talvane processor, are getting the same treatment: one-liners are expanded and long declarations are wrapped. So the style target is probably to never allow short functions on a single line and to keep lines within a narrower limit. This file needs to follow that.

The change is purely layout. I break the queryInterface condition so each iidEqual call sits on its own line joined by ||. The branch order and the static_cast to IPluginFactory3 stay as they are. addRef, countClasses and setHostContext each get a braced body on separate lines, and their return expressions stay exactly the same. I could leave this to whatever the formatter decides on the next run, but doing it together with the other files keeps the history consistent and avoids unrelated formatting noise in later functional edits. Other parts of this file, such as release, getFactoryInfo, entryAt and createInstance, probably already fit the style, but I should check them against the formatter too.

There are no edge cases in behaviour because no tokens change, only whitespace. The existing tests of factory behaviour should still pass unchanged. The meaningful check is that running the project's formatter over this file produces no further differences, and that the build and test suite stay green.